When a view is closed while its optimizing table pass is still reading and coding columns, the work does not stop promptly. Each column's coding walks through all of its rows, and on a large table that can take a long time. Worse, if that coding is cut short, the half-made result could be taken to mean the column cannot be coded at all, which would be wrong from then on. The wanted behaviour: a stop request ends the coding within a few thousand rows, nothing is kept from the interrupted column, and the next run codes that column normally.

Today TablePassJob::Run builds a ColumnCodes for every column that has no codes yet, one after another. The cancel checks come only from the progress reports, and the per-row loop in ColumnCodes::Build never asks whether the work should stop. So a closed view keeps coding every remaining column to the end. The risk is that once Build can return early with false and empty codes, the job would store that object in codes[c]. From then on !IsValid() would mark the column as uncodable, and it would never be coded again.

My plan is for Build to check stopRequested() every 4096 rows (the counter masked with 4095), clear what it has built so far, and return false. That keeps the cost of the check low inside a hot loop. Right after Build returns, the job asks stopRequested() itself and returns false before storing the codes, so codes[c] stays null. Build's return value cannot tell the two cases apart, because false also means "unknown column" or "cannot be coded". That is why the caller has to ask, and I will note this in the header documentation. Checking progress->report instead would not work here: Build has no progress, and the stop belongs to the enclosing work's StopScope.

The test extends TablePassJobTest with a Progress whose stopRequested() always returns true. The test should check four things: inside a StopScope, Run returns false; a direct ColumnCodes::Build returns false and leaves the codes invalid; no cut.codes entry is set; and once the scope ends, the same job runs to completion and makes trees with the same cluster counts as the single-threaded job. The table must be large enough, probably at least 4096 rows, for the check to be reached at all. I still need to confirm that.